Exporting a drawing as an SVG laid out for plotting produces a file the program cannot read back as a drawing. The ordinary SVG, PNG and GIF exports all reopen to the same drawing. The plotting sheet does not, so anyone who kept only the plotter file loses the design behind it. The plotting SVG should reopen to the drawing it came from, just like the other formats. It must still stay a clean plotter sheet: millimetre size, layers that Inkscape understands, and nothing that changes what gets plotted.

Right now `writePlotSvg` takes only the ordered `PlotDrawing` and a sink. It writes the svg root with the inkscape namespace, millimetre width and height and a matching viewBox, then the rounded path data. Nothing in that output records the design itself. `exportPlotSvg` builds the plot from the `ExportScene` with `orderedPlot` and hands it to `writeStreamAtomically`. The scene's design never reaches the writer, so a reader opening the file later has only geometry to work with. That is the whole cause: the information is dropped before writing.

The fix belongs in the writer. `exportPlotSvg` can compute `designText(designOf(scene))` once, outside the streaming lambda, and pass it as a third argument to `writePlotSvg`. The writer then puts it in a `<metadata>` element right after the root tag, wrapped in an `orbelin:design` element in the `kSvgDesignNamespace` namespace. My guess is that this is the same namespace the ordinary SVG export uses, so the existing reader probably finds it without any change, but I still need to confirm that against the SVG import path. SVG metadata is ignored by renderers and plotter tools, so the sheet plots exactly as before.

I prefer this to the other option the code suggests, which is reconstructing the design from the plotted paths. That cannot work, because the plot has been reordered and snapped to a grid of 10^-decimals mm, so the original records are gone. Embedding the serialized design is exact. It also follows the pattern the other formats already rely on to round-trip.

Edge cases: if `design` comes back empty, the writer skips the metadata block entirely rather than emitting an empty element. Other callers of `writePlotSvg` need a look, since they all must pass the new argument. HPGL export goes through `exportHpgl` and does not use this writer, so it stays as it is. The serialized design text is placed raw inside the element, so I should check that `designText` produces content that is valid inside XML. The metadata must also sit inside the svg root and before the layers, which placing it right after the root tag ensures.

For testing, the existing data-driven `reopensTheDrawing` test drives File, Export through its Ctrl+Shift+E shortcut with a queued dialog handler. The handler needs a way to tick the plotting option, so `chooseFormat` and `exportAs` get an optional flag that clicks the dialog's `chkPlot` before OK. The data table gets a matching bool column, false for the existing PNG, smooth PNG, SVG and GIF rows and true for a new "SVG for plotting" row. That file is still named with the svg suffix.

The test must pin down two things. First, the plotting layout was really used: after export I read the file and check it contains `inkscape:groupmode="layer"`. Layer groups are probably something only the plot writer emits, so without this check the row could silently pass through the plain SVG writer and prove nothing. Second, the reopened drawing matches what was drawn. The rest of the existing test probably already handles that after export, for every row, so the new row gets the same round-trip check without any extra work.